Every engine datafile (mlink, linkmap, ilink) repeats the same dozen header settings by hand: locus count, sex linkage, program, order, and zeroed risk locus, mutation, haplotype frequencies, sex difference and interference. The copies can drift apart. One place should build that common head. The text reader's integer and real parsing are also near-duplicates and should share one path.

Today `Pedigrees::makeLinkageLocusFile` and `Linkmap::make_datafile` each set the locus count, risk locus, sex link, program number, mutation locus and rates, haplotype frequencies, locus order, sex difference and interference one by one, and the ilink caller probably does the same. I want a static factory on `LinkageLocusFile` that takes the program, the sex-link flag and the locus order, and returns a `unique_ptr`. It derives the count from the order's size and leaves the loci, fractions and closing lines to the caller. The zero fields depend on the members' default initialisers, which I still need to confirm. `setNumberOfLoci` resets the order to identity, so `setLocusOrder` must come after it. `Pedigrees` keeps a raw pointer, so it calls `release()`. Linkmap's `setMarkerMap` stays with the caller, since the factory does not set it.

`readInt` and `readDouble` differ only in the parsed type and the `isfinite` check, so a private template can serve both. The `isfinite` check is always true for an int. Tests should check that the generated headers are unchanged and that inf and nan are still refused.